The frame-road benchmark inflates the road's CPU figures. The main thread waits for each frame to complete by repeatedly draining the main queue in a busy loop. That spinning is charged as road CPU even when no work is pending, so the road looks more expensive than it really is. The main thread should instead sleep until a main-queue task arrives. Separately, the baselines benchmark reports only a total per iteration. It should also report per-step CPU time for decode, NV12-to-ARGB, remap and YUYV conversion, so the baseline sum can be compared against the road's own parts.

Right now BM_FrameRoad submits a frame, calls path.captureOutput, and then loops with `while (completed < target) platform::MainQueue::shared().drain();`. The completion handler increments `completed` on the main thread. Nothing in the loop blocks, so the main thread keeps calling drain on a queue that is usually empty. It burns CPU the whole time the pipeline works on other threads, and that CPU is counted against the road. It is measurement noise, and it makes the road look costlier next to the baselines.

I want the main thread to block until there is something to run. MainQueue appears to support a custom poster through setPoster, which takes a function that receives each posted task. I need to check that in the platform code, along with what passing nullptr does: it should restore the default behaviour. Given that hook, I'll write a small RAII struct in the benchmark file. It owns a mutex, a condition_variable and a deque of std::function<void()>. Its constructor installs a poster that pushes under the lock and calls notify_one. Its destructor clears the poster. A runOne method waits on the condition until the deque is non-empty, pops one task, and runs it with the lock released, so a task that posts another task cannot deadlock. The loop then becomes `while (completed < target) mainTasks.runOne();`. Polling with a short sleep would be the alternative, but it adds latency jitter and still wakes the thread for nothing. A condition variable wakes exactly when work appears.

Some edge cases need care. The struct has to be built before any task can be posted, so I create it after the publisher and completion handlers are wired, but before the iteration loop. It also has to be destroyed before anything its tasks capture, and the destructor has to reset the poster so no later post lands in a dead object. Declaring it after `path` and `manager` means it is destroyed first. I should also check whether tasks posted before the constructor runs, still sitting in the default queue, could be stranded. At that point nothing is in flight, so that is probably fine. runOne blocks with no timeout. If the completion handler never fires, the benchmark hangs instead of spinning. That is the same failure mode as the old loop, only quieter. Each runOne runs a single task and the outer loop rechecks `completed` after it, so completion is still detected promptly.

For BM_FrameRoadBaselines I want per-step CPU times, not just the total. I'll wrap clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a lambda that returns milliseconds. Thread CPU time fits here because the baseline runs single-threaded after cv::setNumThreads(1), so the current thread's CPU is the whole cost. I take timestamps between the four stages: MJPGToNV12, NV12ToARGBMatrix, the remap loop together with the preview remap, and ARGBToYUY2. Each delta goes into one of four vectors. After the loop I publish their medians as counters named decode_ms, nv12_to_argb_ms, remap_ms and yuyv_ms. A `median` helper already seems to exist in the file, since latencies are reported elsewhere; I should confirm its signature accepts a vector of doubles. clock_gettime may need <ctime> or <time.h>, which is probably already included through something else, but I should check. I also need <deque> and <functional> for the new struct.

The timing calls add a small overhead to the benchmark's own wall time, and they sit inside the measured loop, but they are cheap. The remap step deliberately includes the preview remap so it lines up with how the road splits its parts. Those four counters are what I'll compare against the road's breakdown.

To verify, the road benchmark's reported CPU per frame should drop and its output frames should be unchanged. No main-queue task should be lost. Running the benchmark to completion without hanging shows the poster is installed and removed correctly. For the baselines, the four medians should add up to roughly the per-iteration CPU time.